The Notes field falls back to showing only the front of a note when a paragraph has too many run breaks, meaning changes of direction or script. Ordinary Japanese prose changes script every two or three characters, so such notes are cut short even though they lay out quickly. The costly case is run breaks inside one long word, which the engine measures whole and walks again for each line that ends in it. The budget should count only those breaks, so real prose shows in full while pathological words are still caught.

Today `affords` walks the note cluster by cluster and feeds each one to `TextCost::add`. `within` then checks four things: longest paragraph, code points per cluster, colour glyphs, and `mostRunBreaksInAParagraph` against `mostRunBreaks`. Every run break costs the same in that check. The cost that matters is in wrapping, though. The engine measures each word whole and walks its runs again for every line that ends in it, so a break inside a word is expensive and a break at a word's edge costs a few microseconds. Han and Hiragana alternating at every character lay out in tens of milliseconds, yet they exceed the current bound.

I could raise the bound instead. That would let through the genuinely slow case of one long word broken at every letter. So I will tell the cost model where the words are. A word-edge helper built over the note answers, for each cluster offset, whether the cluster starts at a word edge. `add` takes that flag and passes it to the first code point of the cluster only, so `TextRuns` can count the in-word breaks apart from the others. `within` then bounds `mostRunBreaksInWordsOfAParagraph` against a renamed constant, and `TextCost::of` gets the same treatment. In `front` I pass false, because that window is short and only its colour glyphs are checked. The comment there should say so. Paragraph ends still reset the per-paragraph counts in `endParagraph`, and the in-word maximum has to be carried over there too.

Tests should pin these cases. Alternating Han and Hiragana that is far past the old bound must be afforded. A single long word broken into runs more times than the bound must not be. Breaks in one paragraph must not leak into the next. The front must be unaffected by word edges.